Several fuzz harnesses each build their own XDR decode stream from the fuzzer input. Each one copies the bytes into a buffer, pads it so the stream is never zero-sized, creates the memory stream and later destroys it. This setup is duplicated across harnesses and is easy to get subtly wrong. I want one shared way to wrap fuzz input as a decode stream. Harness behaviour should stay the same while the repetition goes away.

Today the entry-list chunk harness copies `data` into a `std::vector<char>` and appends a zero byte so the backing store is never empty. It calls `qxrpc_xdrmem_create` with the true `size` in XDR_DECODE mode, loops up to 64 chunks through `xdr_QXEntryListFieldValueList` and `JoinEntryListChunks`, and then calls `xdr_destroy` by hand. The reply-codec harness and the multiple-entries harness repeat the same four lines of setup and the manual destroy.

I'm moving this into a small RAII type, `qxfuzz::XdrInput`, in a shared `fuzz_xdr.h`. It owns the padded buffer and the stream, exposes `stream()`, and destroys the stream in its destructor. That fits better than a plain helper function. A function returning an XDR would still leave the destroy call to each caller, and the buffer must outlive the stream anyway. The wrapper has to keep the extra zero byte and still pass the unpadded `size`, so decoding sees exactly the fuzzer's bytes. The stream is now destroyed at scope exit instead of right after the loop. That should be harmless, because the remaining frees do not touch the stream. This file then no longer needs `<vector>`. A quick check is that an empty input still builds a stream and fails decoding cleanly, and that multi-chunk inputs decode the same as before.